Alarm sounds start late. Even after the player has been warmed up, the announcement's or reminder's sound only starts when the alarm's tick arrives and the play() call reaches the player. By then the second it belongs to has already begun. Time signals are meant to be heard exactly at the start of their second, so the sound should begin right at that boundary. If the clock jumps after the player has been readied, the sound must still play once and immediately at the alarm's tick, not at some earlier planned moment.

Today warmUpSound() asks soundDueSoon() whether an alarm with its sound on falls within the lead span. If one does, it calls prepare() on the path once and records it in warmPath_. The actual play() happens later, in startSound(), when the alarm's tick fires, so the first sample lands whenever that tick happens to come. The player now has playAhead(path, dueInMs), which lets it schedule that first play so it sounds exactly at a given moment. The later play() near that moment takes it over. soundDueSoon() now also reports inMs, the time from now to the start of the alarm's second. So the model just has to send playAhead() once it is warm and then keep that state consistent.

I'll record the target moment in aheadAt_ and send it through one helper that skips the call if that exact moment was already sent. That way the repeated warm-up ticks don't flood the player. The play is sent right after prepare(), or on a later tick while the player is warm for that path. It is never sent in the alarm's own second, because the start of that second has already passed. warmUpUsed() clears both fields. The branch that releases a stale warm-up should go through it too, so aheadAt_ doesn't outlive the release.

The hard case is a clock jump. A play sent ahead for 10:16:59 must not end up swallowing the play() at 11:16:59. Before play() in startSound(), I compare aheadAt_ with now. If now is not in [0, 1000) ms past that moment, I release() and reset, so the play starts at once. Tests should check: exactly one ahead per sound, due at that sound's second start, sent after its prepare(), and 400 to 2000 ms early. They should also check that a jump produces a release before the single play and no new ahead.